The simulated instrument keeps a full copy of every frame, stream block and data write it receives, with no upper bound. A long streaming test can grow memory without end. Tests also have no way to ask how many calls or bytes arrived once copies stop being useful, and no way to reset what was recorded. Several replies are not written down either: the default query answer, a read with nothing queued, an oversized block read, and an unknown text command. I want recording to be bounded, totals to be counted reliably, records to be resettable, and these behaviours fixed as a clear contract.

Today InstrumentModel keeps three vectors of payload copies: frames_, stream_blocks_ and data_writes_. The frames(), stream_blocks() and data_writes() accessors hand them back, and nothing caps them. A test that pushes megabytes through stream_write keeps every byte alive for the life of the model. The only way to learn how much arrived is to sum those copies. The header also leaves open what query replies when nothing is queued, what read does on an empty queue, how long a read_block may be, and what text_command says to text it does not know. Each transport has to guess, and that defeats the point of one shared model.

My plan is one byte budget shared by all three records, with a default of 128 MiB, which the caller can change with set_record_limit. Apart from the budget, a ModelCounters struct tracks call and byte totals for frames, stream blocks, data writes and stream stops. The totals keep rising after copying stops, so a throughput test can still check what it sent. I considered a ring buffer that drops the oldest payloads. I prefer to keep the earliest ones whole, because tests usually inspect the opening frames, and a record with silent holes at the front would mislead. Each payload is kept whole or not at all, so a test never sees a truncated frame. One shared budget is simpler than one per kind and still bounds total memory.

All of this runs under the existing mutex. I add a private keep() helper that checks recorded_bytes_ against record_limit_ before copying. Frames are routed through take_frame(), so that write and query share one path that a command interpreter can take over later. answer_query() produces the reply: the next queued query reply cut to room, or else min(room, 128) zero bytes. clear_records() forgets both the payloads and the counters, but leaves queued replies in place. A test can then reset between phases without having to re-arm its replies.

The edge cases are as follows. read with nothing queued returns status 0 and no bytes at once; it never waits. read_block beyond kMaxReadBlock (4 MiB) returns kReadBlockTooLong (-2) and delivers nothing, while exactly 4 MiB is allowed, because the check is "longer than". text_command answers only the exact kKernelInfoCommand text with the kernel_info text. Anything else gets kUnknownTextCommand (-1) and an empty reply. There is one open question. The header only promises whole-or-nothing, so I still have to decide whether a small payload that arrives after a larger one was skipped may still fit under the limit. The network service's wording, that later requests are only counted, probably argues for keeping the two consistent.

Beyond this file, the header needs <cstddef> and <string_view>. text_command already takes a std::string_view, so the second include was missing. The implementation file needs the new members and helpers, and it should return kModelOk in place of bare zeros. The network service is getting a matching record limit and a request counter in parallel, and the fault plan is being extended alongside. Those probably need a look to make sure their limits and reset semantics agree with the model's.

Tests should pin down several things. Counters should keep rising past the record limit while the recorded payloads stop growing. A payload larger than the remaining budget should not be recorded at all, rather than partly. clear_records should zero the counters and records but keep queued query and read replies. read_block should succeed at exactly kMaxReadBlock with the i & 0xFF pattern and fail with -2 one byte over. An unknown text command should give -1 and an empty reply. A query with no queued reply should return min(room, 128) zero bytes, and an empty read should return 0 with no data.